Importing contacts from phone and address-book vCard/CSV exports gives poor results. Declared Windows-1251 text can come out garbled. Backslashes in vCard 2.1 logins turn into line breaks. Files with bare CR line ends misparse. Fax numbers push out second phone numbers. Group cards become companies, and "show as company" cards are ignored. Running the same import again duplicates every employee and private specialist, and known companies never get their missing details. Imports should be repeatable without duplicates, should fill gaps in existing companies, and should report what was imported, merged or skipped.

Today decodeText sends a card that says CHARSET=WINDOWS-1251 through IniFile::decode. That function takes any valid UTF-8 as UTF-8, so a short Cyrillic run that happens to form valid UTF-8 is misread even though the card names its code page. I'll add a decoder on IniFile that always uses 1251 and call it for the declared-1251 case. Undeclared text keeps going through the guessing decode.

The escapes are the next problem. unescape and components apply the 3.0/4.0 backslash rules to every card, so "DOMAIN\nikolaev" in a 2.1 card becomes a line break. Version 2.1 only escapes "\;". I'll pass a v21 flag to both functions, and VCardBuilder sets it when it reads VERSION. The line reader has a matching issue: it splits only on LF and chops one CR. A file with lone CRs, or CR CR LF from a double conversion, therefore comes through as one long line or with stray CRs. I'll split the physical lines on all of these. For folding, 2.1 keeps the leading blank of a continuation line, while 3.0 drops it. So the line loop tracks the version too, resetting at BEGIN and setting it at VERSION. Because the version normally follows BEGIN, the first folded line before VERSION is read as non-2.1, which seems acceptable. Quoted-printable soft breaks are still joined as bytes before decoding, so a multibyte character split by the break stays whole.

In the builder, KIND:group currently sets isOrg, so a contact group becomes a company. A group card should yield an empty record instead. X-ABSHOWAS:COMPANY should count as an organisation. An organisation card with only an FN should use that FN as the company name instead of losing it. Faxes without VOICE go to a separate list appended after the phones, so they fill a slot only when no second voice number exists. Fields also need cleaning of control characters: tabs become blanks, CR LF and lone CR become LF, and C0/C1 controls are dropped. This is done for parsed records and again at import, so CSV rows and existing records compare on equal terms.

The parser currently drops blank contacts through isBlankContact. I'll keep every card instead and let the import count the nameless ones as skipped, so the summary accounts for all of them. Note that a card with a phone but no company or person used to become a specialist. Now it is skipped, which is intended, because nothing could list it.

The import itself is where the duplicates come from. For each company name, it will lazily read the record and the employee list and hold them in a per-company struct. A person identical in all fields is not written again, and private specialists are checked the same way against a list read once. An existing company only gets its empty fields filled and is rewritten only if something changed. Names from the listing are trimmed so they match cleaned contacts. If any company file fails to read, and a contact names a company the readable files lack, I refuse the whole import rather than risk a second copy. The counters are currently stored by hand on each early return. A destructor will store them on every exit path instead. The summary gains imported, merged and skipped counts, and the database command appends the merged and skipped ones to its message when they are above zero.

Tests should cover: declared 1251 bytes that are valid UTF-8; "DOMAIN\nikolaev" in 2.1 versus 3.0; lone CR and CR CR LF files; 2.1 folding; fax ordering; group and X-ABSHOWAS cards; running the same import twice adds nothing and reports skipped; a later card fills an empty company address and counts as merged; and an unreadable company file blocks the import.